Decoding MS ADPCM files takes more time than it should. Each 4-bit code goes through an out-of-line per-sample call, and every code also pays for a modulo, a division and a nibble select just to find its byte and its channel. On long files and with many channels this cost adds up. I want MS ADPCM blocks to decode noticeably faster while producing exactly the same samples as today, for any channel count and any frames-per-block value, including blocks that end on a lone high nibble.

Right now `LMSADPCMChannel::Decode` lives in the .cpp, next to its adaptation table and delta limit in an anonymous namespace. So the compiler cannot inline it into the hot loop in `DecodeBlock` without link-time help. That loop goes over every value and works out `i % 2`, `i / 2` and `i % count` each time, then picks the high or low nibble. Decoding itself is a few multiplies and a clamp, so the call and the index arithmetic are probably a large share of the cost.

I'll move `Decode` into the header as an inline member. The table and `kMaxDelta` then have to go with it, as static constexpr members, because the header cannot see the .cpp's anonymous namespace. The header now needs `<algorithm>` and `<climits>`, and the .cpp no longer needs `<climits>`. The sign extension `code & 8 ? code - 16 : code` can become `(code ^ 8) - 8`, which gives the same value for all sixteen codes with no branch. I'll also restructure the loop. It steps two values per byte, takes the high nibble and then the low one, and keeps a running channel index that wraps at `count`, so nothing is divided per code. The values are still interleaved by channel, with the high nibble first.

The edge case is an odd total. `values` is `(framesPerBlock - 2) * count`, which is odd when both factors are odd. In that case the last byte's low nibble must not be decoded or written, so I break after the high nibble when `i + 1 == values`. A test should compare the output with the old per-value loop over random blocks for mono, stereo and an odd channel count, with odd and even frames per block, so that the trailing-nibble path and the channel wrap are both covered. It should also cover all sixteen codes and deltas that reach both clamp bounds.